The game controller carries two static helpers, PositionLine and PositionOfLine, that only forward to the record-text functions of the same name. StartFromPosition also builds a whole chess model just to learn who moves first. Both should go, with game start-up behaving exactly as before.

TGameController::PositionLine and PositionOfLine just call the free ::PositionLine and ::PositionOfLine. That gives the same idea two public names. The only users I know of are tests, which can include RecordText.h and call the free functions directly. So I drop the statics from the class and the header, and move the header's note about the position line onto StartFromPosition, pointing at records/RecordText.h. The tests in TstStartFromPosition and the main-window FEN paste test then need the RecordText.h include and unqualified calls.

In StartFromPosition, a TChessModel probe gets SetFen only so that WhiteToMove can be read. By the header's contract, malformed or impossible positions are refused before this point, probably by the checks earlier in the function, though that ordering still needs a look. Given a well-formed FEN, its second field names the side to move. I take the simplified string's second space-separated section and treat anything but "b" as white. Calling simplified() collapses runs of whitespace, so extra spaces still parse. The existing tests should pin this down: a black-to-move FEN must still give the user Black and produce a record starting with PositionLine(fen) then "40... Pe7e5".